In SearchPageIds, reading the document data out of the main and partial result sets goes through a small generic helper in the anonymous namespace that takes a lambda. The helper adds indirection for only two call sites. The collection should read as plain loops so the order and the feeding into the page-id list are obvious. Behaviour must not change.

Right now SearchPageIds builds two MSets, main_results and partial_results. It then calls ForEachDocumentData twice. That template walks each MSet from begin to end and hands it.get_document().get_data() to a lambda, and the lambdas forward to list.AddFromMainQuery or list.AddFromPartialQuery. The template exists only for these two calls, so a reader has to jump to the anonymous namespace to see that it is a simple rank-order iteration. I'll inline two explicit MSetIterator loops. I'm not adding a helper method on PageIdList because that would pull Xapian types into it for no real gain.

Order is what matters. The main results go in first and the partial results second, each in rank order, so whatever deduplication or priority PageIdList applies behaves as before. An empty MSet still leads to no calls. ForEachDocumentData then has no other users in this file and can go. A test should check that SearchPageIds still returns main-query hits ahead of partial-only hits, in rank order, for a query that matches both.